Several box-derived renderers (DrawWall in CBox, plus CNest and CCougarBox render code) each repeat the same three-step setup: move the origin to a position, enable 2D texturing and bind the box's image. Consolidate this so the setup lives in one place and stays consistent.

Today CBox::DrawWall starts with glTranslatef to position, then glEnable(GL_TEXTURE_2D) and glBindTexture with image.textureId. CNest::Render does the same with position. CCougarBox::Render does it with drawPosition instead. The sequence is duplicated, so any change to how a box's image is bound has to be made in each copy. The position differs per caller, so a helper that always uses position would not fit CCougarBox. I'll add a protected CBox member that takes the point as a const CVec3& and does the translate, enable and bind. DrawWall will call it with position, CNest with position, and CCougarBox with drawPosition. The header comment says it moves the origin and binds the image.

The call order stays the same: translate, enable, bind, then glBegin. So rendering output shouldn't change. I should check whether any other subclass repeats the pattern, because those copies are probably worth folding in too. A test, if rendering is testable at all, should pin down the same translation and the same bound texture for each of the three callers. For CCougarBox that means checking it uses drawPosition rather than position.